The instruction text code (short labels and long descriptions of program instructions) takes instruction, input, output, axis-port and extension names from a single process-wide name table. That table sits behind a static singleton and a global "names changed" flag. Because of this, two projects or two tests cannot hold different names at once, and tests have to reset global state in SetUp and TearDown. The text should use the names that belong to the caller's own name set, so that renames made in one context never show up in the text of another.

Today the text helpers call free functions for every name they need. InputPortName calls InputName or AxisPortName: a port below 32 is a general input, and 32 + k is axis port k. ShortOutput and DescribeOutput call OutputName. ShortText calls LookupName on the instruction table, DescribeInstruction calls InstructionName, and InstructionTextNames::ExtensionName forwards to LookupExtensionName. Each of these free functions reads a static Tables object guarded by a shared_mutex. So the text depends on whatever global state was last written, even though every formatter already receives an InstructionTextNames through the Ctx.

The name tables are becoming an object. NameTables owns the working vectors, the mutex and the extension lookup, and it offers Lookup, Set, Reset, InstructionName, InstructionCodeByName, ExtensionName and the port-name helpers as methods. The free functions are going away. The text code has to follow, and the natural place to reach the tables is the InstructionTextNames it already gets. I'll have it expose them through a Tables() accessor and read names from there, and ExtensionName will forward to tables_.ExtensionName instead of the global lookup.

I considered passing a NameTables& as a separate argument to ShortText and DescribeInstruction. That would change every caller and would duplicate what InstructionTextNames already stands for, which is the naming context of one program. Routing through names.Tables() keeps the public signatures unchanged. InputPortName does need the Ctx now, because it no longer has a global to fall back on, so it takes the Ctx as its first parameter. ShortInput and DescribeInput pass it along.

The behaviour should stay exactly as it is. The split at 32 between inputs and axis ports stays. ShortText still falls back to the extension name when the instruction table has no entry, and it returns an empty string when neither lookup finds a name. DescribeInstruction still returns kInvalidInstruction when no rule exists. InstructionName on the tables still sends extension codes to ExtensionName, so extension instructions keep describing the same way. One thing to check is that InstructionTextNames holds its tables by reference, with a lifetime at least as long as the names object, so Tables() never dangles. The other callers of the removed free functions, such as the system settings loader (which now takes the tables), also have to change, and any left over will fail to compile, which is useful.

For tests, the name-table tests now build a local NameTables instead of resetting globals. The text tests should rename an instruction, an input and an output in one NameTables and check that ShortText and DescribeInstruction pick up those names. A second, untouched instance should still produce the default names, such as X01 or INP_M. That shows the isolation the change is for, and it shows that ports 32 and up still map to axis-port names.